Merging a Telegraf config that repeats one plugin many times, such as a thousand [[inputs.cpu]] blocks, gets slower as the count grows. Each new instance re-probes every numbered key from 2 upward before it finds a free one, so the total work is quadratic. Instance naming should run in roughly linear time, and the keys and alias-taken warnings it produces should stay exactly as they are today.

Today walk_plugin_section builds a key from the section, plugin name and sanitized alias. When that key is already in instances, it starts a counter at 2 and tries base + "." + prefix + counter until one is free. The loop restarts at 2 for every block, so the nth repeat of inputs.cpu probes about n keys, and a long run of repeats costs quadratic time. Since the loop only ever adds keys to instances, a counter once found taken stays taken for that base and prefix. I can keep a per-call map from the stem (base plus "." plus prefix) to the next counter to try, store a reference into it, and resume the probe there. Naming stays the same, because every skipped counter is still taken.

The probe must still check instances and not trust the stored counter blindly, because a key like inputs.cpu.3 can come from an alias '3' rather than from the counter. A test should pin that down. With an alias of '3' followed by three plain cpu blocks, the keys should be inputs.cpu, inputs.cpu.2, inputs.cpu.3 and inputs.cpu.4, with no warnings. Keying the map by stem also keeps aliased prefixes and plain ones apart. The alias-taken warning logic is left alone.